On Linux, when a host sets the program control before it has shown the plug-in's editor, the plug-in can make JUCE's hosting crash, particularly when the plug-in is unloaded soon after. Program writes from the host must not crash it. Hosts that call on the message thread should still read back the selected program's value at once.

Right now setCurrentProgram always calls updateHostDisplay with a program-changed ChangeDetails. JUCE's VST3 adapter then gives the host the selected program's value. If the call comes on the plug-in's message thread, that happens at once. Otherwise it happens with the next block's output changes. On Linux, before the host shows the editor, the adapter runs a message thread of its own. From there it asks the host to re-read its values on that other thread. Hosts only accept that request on their own thread, and JUCE's hosting crashes if the plug-in goes away before the request is served. So I'll guard the notification with MessageManager::existsAndIsCurrentThread(). Off the message thread, the host's copy then keeps the value that was written.

Queuing the notification for later would still reach the adapter from the wrong thread, so I'm not doing that. The test helper loses its atOnce flag and its polling. It should only check the program value with the editor shown: the value is read at once, getCurrentProgram matches, and a save and restore give back what was read. The check before the editor is shown goes away.